The DDL helpers that parse and rewrite CREATE TABLE statements carry their own private copies of lower-casing, case-insensitive comparison and whitespace trimming. Several other parts of the server keep near-identical copies with slightly different whitespace sets and locale-dependent behaviour. The same ASCII operation can therefore behave differently from file to file. This code should rely on the project's single shared set of ASCII string helpers, so keyword matching, column-name comparison and type parsing follow one definition. Parsing results must not change for ordinary SQL.

Right now this file defines `lower`, which copies the input and runs `std::tolower` over each byte. Its `iequals` builds two lowered copies and compares them. Its `trim` strips characters for which the local `isSpace` (a wrapper over `std::isspace`) is true. These helpers are used in four places. `topLevelWords` lowers each word and then upper-cases it in place. `isTableConstraint` matches the leading token against "constraint", "primary", "unique", "check" and "foreign". `ParseType` trims and lowers the base type and trims the text inside the parentheses before `from_chars`. `RewriteTable` finds the target column by name without regard to case.

I want to replace all of these with the shared `ascii::Lower`, `ascii::IEquals` and `ascii::Trim` and delete the local copies. The other files doing the same consolidation drop their own `lower`, `trim` and `iequals`. One of them drops a trim over " \t\n\v\f\r" in favour of the one-argument `ascii::Trim`. That suggests the default set is the six ASCII whitespace characters, which is what `std::isspace` matches in the "C" locale. So behaviour here should stay the same for normal input, and it no longer depends on the process locale. `IEquals` probably also avoids the two temporary strings that the old `iequals` allocated. I keep `isSpace` itself because other code in this file, such as the tokenising around `isComment`, still uses it.

I deliberately leave `topLevelWords` as it is apart from swapping in `ascii::Lower`. Its lower-then-upper sequence is odd, but reshaping it is not part of this task. For `ParseType`, `ascii::Lower` applied to the result of `ascii::Trim` should produce an owned string, because `t.base` is a `std::string`. I need to check that the shared `Lower` takes a `string_view`. I also want to confirm whether `<cctype>` is still needed here. It is, since `isSpace` and the `std::toupper` loop remain.

A test should pin down that `ParseType(" VARCHAR ( 20 ) ")` yields base "varchar" with length 20. It should also cover a type without parentheses, which leaves the length unset. `RewriteTable` should match a column name given in different case and leave table constraints such as "PRIMARY KEY (...)" untouched. `topLevelWords` should still return upper-cased words.